Reading ISO-2022-JP mail costs more than it should. Every message, even plain 7-bit JIS (which is nearly all of them), is first rewritten into Shift_JIS bytes and only then decoded as code page 932. Large mailboxes and long bodies feel this. I want ordinary 7-bit ISO-2022-JP read straight into text, with exactly the same result as today for every input: every JIS X 0208 code including the NEC and IBM rows and the empty rows, half-width katakana, JIS X 0212, broken or unknown escapes, and stray control bytes. Mail with 8-bit bytes should be read as it is now.

Today `fromIso2022Jp` walks the bytes, tracks the designated set (ASCII, kanji, kana, JIS X 0212, unknown) and SO/SI, and builds a Shift_JIS byte string. That string is then decoded through code page 932. This is correct but it handles every character twice. The second pass decodes the whole body even when the kanji part is a simple table lookup. I don't want to change the meaning of anything, only to skip the detour when I can.

The detour cannot go away completely. Once a byte of 0x80 or more turns up, what it means depends on the bytes around it, and the existing path already encodes those choices. So I'll add a 7-bit fast path in front of the current code. It returns an empty optional the moment it meets such a byte, and `fromIso2022Jp` then falls through to the old logic unchanged. Writing a second full decoder that also covers the 8-bit cases would double the surface for divergence and buy little.

For kanji I don't want my own JIS-to-Unicode table. It would have to agree with code page 932 on the NEC and IBM rows and on every unassigned code. Instead, each JIS pair is converted to its Shift_JIS spelling with the usual row arithmetic and decoded once through `store::Cp932::decode`. The result is cached in a 94 × 94 array of `char16_t`. Zero marks "not looked up yet", which works because no code decodes to NUL. If the decode gives anything other than exactly one unit, I store `kReplacement`. The table is `thread_local` so there is no locking, and it fills lazily, so a short mail pays only for the codes it uses. JIS X 0212 is rare, so it goes through `viaIconv` as EUC-JP with an 0x8F prefix, falling back to a replacement.

The output buffer is sized at one unit per input byte, since escapes, SO and SI produce nothing and a two-byte code produces one unit. The exception is the 0212 path, which may yield more than one unit. There I resize to leave room for what is left, re-derive the write pointer, and truncate at the end. The other edge cases have to match the old path byte for byte:
- An ESC that starts no known sequence becomes one replacement, and only the ESC is consumed.
- ESC & @ is swallowed without changing the set.
- ESC $ A and other ESC $ ( designations select an unknown set whose pairs become replacements.
- CR and LF reset to ASCII and clear shift-out.
- In kana, 0x21–0x5F map to U+FF61 onward, and other JIS bytes become replacements.
- A lead byte without a valid second byte gives a replacement.

I need to make sure those are the rules the existing loop applies, not just my reading of them.

Nothing else has to change. The old function body stays as it is below the early return. `isJisByte`, `kReplacement` and `viaIconv` are presumably already in this file and can be reused.

The test should check that both roads agree, not hard-code expected text. Adding a line holding a single 0x80 after the input forces the Shift_JIS road without changing how the earlier text reads. So I'll compare the direct result plus CRLF plus the decoding of that byte against the forced one. I'll run every code of the 94 × 94 under ESC $ B, ESC $ @ and ESC $ ( Q. Then I'll add a few thousand seeded random runs built from escapes (valid, truncated and unknown), SO, SI, CR, LF, DEL, NUL and assorted JIS pairs, printing the hex on failure.